When checks outnumber the engine's workers, every finished check makes the scheduler walk the whole monitor list again, collect what is due, and re-sort it just to start one or two checks. On large lists under a steady backlog that repeated work grows with every verdict and wastes time. I want the scheduler to decide the starting order of the waiting monitors once per tick, and then hand workers out from that order as they come free. Fairness must stay the same: quick before slow, then by how long each has waited. The once-only notice that checks are waiting for workers must still work.

Today Resume, which runs while FBacklog is set and the schedule is not short, calls StartDue(AList, CollectDue(AList, false)). That means every resumption goes through the whole list for due monitors that are not in flight, assigns turns to the never-checked ones, and partial-sorts the first Free + 1 entries by Slow, Since, Turn and Order. It then starts as many as there are free workers and throws the rest of the ordering away. FBacklog is set if anything was left unstarted. The wait notice looks for the oldest Since among the leftovers.

The cost is the problem. A backlog exists exactly when there are more due monitors than workers, and in that state resumptions come one per verdict. Each one repeats a list-wide collection and a sort only to fill a worker or two. The order it finds is almost the same as the one thrown away just before.

My plan is to split StartDue in two. Order does the ordering work and keeps all of it: a full std::sort instead of the partial one, stored as FPending, a vector of weak_ptr-and-Since entries, with an index FNext. StartPending hands out workers from FNext onward, and Resume calls it directly. The full sort costs a little more than the partial one, but it happens once per tick rather than once per verdict. I could have kept collecting and only cached the sort, but the collection itself is the list-wide walk I want to avoid.

The stored order can go stale, so StartPending must skip some entries. It passes over an entry whose weak_ptr no longer locks, one that IsChecking says is already running (a user may have started it by hand), and one that IsMonitorDue says is no longer due at Now. Forget also has to reset the weak_ptr of a matching entry, so a forgotten monitor that is still alive elsewhere is not started. If RunCheck refuses, the loop stops, as the old while loop did. If the order runs out while workers are still free, checks that ended late may have made other monitors due. So the list is collected and ordered one more time, but only once per round. After that the loop ends. FBacklog becomes true if entries remain, or if the workers filled up without that extra collection having happened. In the second case a later resumption picks up anything that fell due in the meantime. Once the order is used up, FPending is cleared and FWaited is reset, as happens today when nothing waits.

The wait notice now finds the oldest Since from FNext to the end of FPending and measures it against Now, which is read once at the start. The waiting count is FPending.size() minus FNext. In the header, Order and StartPending need declarations and the comment on StartDue needs rewording, and TPending, FPending and FNext become members. RunCheck is called with the locked shared_ptr, as it already was with the one from the list.

Tests should use more due monitors than workers and check that each resumption starts the next monitors in the sorted order, without re-collecting, until the order runs out. They should check that entries are skipped when the monitor is forgotten, destroyed, or already started by hand. They should check that a refusal from RunCheck stops starting, and that the list is collected again only when the order runs out with workers still free. Finally, FBacklog should come out right in each of these cases, and the shortage message should still come once, with the right waiting count.